After a turn, nothing records which step chose the reply. It could be one of the screening outcomes (insult, repetition, long phrase), a pass of the phrase base (branch, key, word), or the fallback. Callers and tests need a way to ask which step answered the last turn. Knowing which file and line the reply came from does not say how it was reached.

Today chooseReply in Dialogue screens the phrase first. An insult records itself and returns. Repetition and LongPhrase share a case and simply return. When screening passes, the reply's source drives what follows: Key and Word set the front end's closing mark, Fallback triggers learnAfterFallback, and Branch does nothing more. Each path is distinct inside the function, but none of that is kept afterwards. State holds ReplyFile and ReplyLine, which tell where the reply came from but not which step picked it. I'll add a member that every path sets, with a const accessor in the header. The member defaults to the fallback value so it reads as something sensible before any turn.

Repetition currently falls through into the LongPhrase case. To tell them apart I have to split them, so each one sets its own value and returns. Key and Word still share the closing logic, so a ternary picks the right value there. A test should drive each screening outcome and each reply source, then check the accessor. It should also check that repetition and long phrase are reported separately, and that a screened turn does not leave a stale value from the previous turn.